The AVX2 pixel gather fetches every group of eight pixels with a hardware gather instruction, even when the eight source indices fall close together in the row. That happens all the time when images are stretched or pushed: neighbouring destination pixels usually read from a small run of source pixels. A gather is slow for that pattern. Such nearby picks should instead be served from a few plain vector loads of the row, and the results must stay bit-identical to the one-by-one scalar loop. Callers that reuse the same column list on every row should pay for the preparation only once.

Today GatherPixelsAvx2 and CombinePixelPairsAvx2 take raw int32_t index arrays and a count. For every eight pixels they load the indices and call _mm256_i32gather_epi32 against the row. Each group could be classified ahead of time. If its indices all lie inside an 8-, 16- or 32-pixel window starting at some offset, one, two or four unaligned loads plus permutevar8x32 and blends can pick the pixels. The classification costs something, but StretchBlt and ComposePush use the same column list on every row. So I want a prepared object, PixelPicks, built once from the index vector and the table or row size. Per group it stores a window start and size, along with relative offsets where bit 3 is copied into the sign bit so that blendv can choose between halves. Groups that fit no window fall back to the gather. The row size matters because a window near the row's last pixel has to start earlier so its loads stay inside the row.

The callers change with it. RunPlan's Low/High become PixelPicks sized to the level table. WriteColumns reads Index() for its scalar paths. The push code prepares Picks once when the columns are complete and not a shift. Because the prepared groups are anchored at the first column, the push fast path only takes whole spans (m0 == low && m1 == high). Partial spans go to the scalar loop.

The existing test just switches to the new signatures. A new test should check every window size and the spans on both sides of each limit: 0, 7, 8, 15, 16, 31, 32 and 33. Each span should be tried rising and mirrored falling, at the row's start and ending on the row's last pixel, where the window must be pulled back. It should also use nine picks, so that one pixel is left over for the scalar tail, and compare the result to GatherPixelsScalar.